Skeleton (Spine) sprites cannot yet be drawn or collision-tested against the sprites they touch. The skeleton layer lacks two things from the runner. It cannot reach an instance's own skeleton state, so draws do not pose it or run its events. It also cannot read another sprite's collision mask, so skeleton-versus-sprite tests have nothing to test against. The runner's start-up should provide both and bring up skeleton drawing, so skeleton sprites render and collide like other sprites.

Right now the runner's skeleton start-up fills g_SkeletonInstanceHooks with five entries: OlderDataModel, RoomSpeed, SpriteFramesPerSecond, InstanceSprite and PerformOtherEvent. SpriteFrame is already defined in this file but is left out of the list. The hook struct now also has instanceSkeleton and spriteMask. The new drawing code in CSkeletonSprite and the collision tests in CSkeletonInstance depend on those hooks. Since the struct is filled by position, I list all eight hooks in declaration order, SpriteFrame included. Otherwise the later slots would be left empty or filled with the wrong hooks. InstanceSkeleton just forwards to instance->SkeletonAnimation(). The header says that hook creates the state on first use when the sprite is a skeleton sprite, and returns none otherwise.

SpriteMask returns false for a null sprite, as the header contract says. It unpacks the WAD masks first, then copies frames, size, origin and the precise flag. The subimage wraps with ((subimage % count) + count) % count, so negative indices wrap too. I only hand out the mask bytes when the buffer is non-empty and holds at least width × height bytes. A short or missing buffer leaves mask null instead of risking an out-of-range read. With a count of zero the call still returns true, with no mask bytes. After the hooks are set I call SkeletonDraw_RegisterRenderer and SkeletonDraw_Start, and the test reset clears that state. Tests should check that a negative subimage wraps, that a short mask buffer gives null, and that a null sprite returns false.